The bomb explosion sheet generator bakes in its own copy of the sheet geometry: a 420 x 560 frame, a five-by-four grid, and a one-pixel top offset. The game's drawing code, the other sheet generators and the picture-size tests each keep their own copies of the same numbers. If one copy drifts, the generated pictures and the code that cuts frames out of them disagree without any warning. The bomb sheet's frame size and frame positions should come from the same shared description the game reads, with the produced picture unchanged.

Today BuildBombSheets sets kW and kH to literal 420 and 560. It allocates two 5*kW by 4*kH+1 images, one for the picture and one for the mask. It then walks j over 4 rows and i over 5 columns, numbers each frame k = j*5+i, and places it at (kW*i, kH*j+1). That extra row at the top and the 5x4 arrangement are spelled out in this function, not in a shared description. The picture-size test separately hard-codes 2100 x 2241 for bom.pic and bomm.pic, which happens to equal the loop's arithmetic.

I want the frame size to be the shared kFieldWidth and kFieldHeight, since a bomb frame is a field-sized picture. I want the sheet dimensions, frame count and per-frame origin to come from a BombSheet description in render/sprite_sheet.hpp, the same header the boss-blast generator and the tests are moving to. The loop then becomes a single pass over k from 0 to BombSheet::kPictures, taking BombSheet::Picture(k) as the origin. That removes the row/column bookkeeping, and the generator no longer decides the layout; it just fills it in. Keeping k as the frame index passed to BombSample matters: the numbering must stay row-major so every frame still renders the same stage of the explosion.

The main risk is that BombSheet doesn't reproduce the old layout exactly. It needs the same 2100 x 2241 size, the one-pixel top offset and the row-major order. The size test should check bom.pic and bomm.pic against BombSheet::kWidth and kHeight, and I should confirm those still come to 2100 x 2241. The game code that blits bomb frames probably needs to read the same Picture(k) origins, and I still need to check that.